Extraction of a package currently has exactly one spare reader decoding file entries ahead of the extracting reader, on a single thread. Each entry's decryption key chain and inflate stream are serial, so that one thread can fall behind while the writer waits. Entries are independent of each other, though. Several spare readers, each opened on the same package, should decode entries in turn so that more of the work overlaps with writing. What the extracting reader receives must stay exactly what its own calls would have given, each error at the same step, including entries tried again and early stops.

Today ZipDecodeAhead holds one CZipReader reference and one thread. Run walks every position in files_ in order and calls Decode, which pushes Opened, Data and Ended pieces into a single deque, pieces_. The byte count is tracked in bytesHeld_ and capped by kMostBytesHeld. Take, WaitForPiece and PopFront all read the front of that one deque, and finished_ tells the consumer the thread is done. That design can't use more than one reader, because every piece funnels through one producer.

Since entries don't share state, I'll split the work by position. Reader i decodes positions i, i + n, i + 2n, and so on. Each reader gets a Lane holding its reader pointer, its own deque, its own bytesHeld, a finished flag and its thread. LaneOf(position) is then simply lanes_[position % lanes_.size()]. Within one lane the pieces stay in position order, so all the front-of-deque reasoning still holds per lane. Take and WaitForPiece look at the lane that owns the position instead of a global queue. I considered one shared queue with threads claiming the next position, but then pieces from different entries would interleave. Ordering would need sorting or per-position buffers. The fixed stride keeps every lane a plain FIFO.

The mutex and condition variable stay shared. Every wait predicate now names the lane it cares about, and notify_all wakes everyone. Push waits on its own lane's bytesHeld against kMostBytesHeld, so the held memory bound becomes per lane. A lane that runs ahead only blocks itself. DropBefore has to sweep all lanes, because skipping positions can leave stale pieces in any of them. It only runs with the lock held, so the unused lock parameter can go and a comment can say that instead.

There are several edge cases. With an empty readers vector, lanes_ still gets one element marked finished. That way LaneOf never divides by zero and Take returns false instead of waiting forever. lanes_ must be fully sized and every reader assigned before any thread starts, because the threads capture lanes_[i] and stride by lanes_.size(). So I assign the readers in one loop and start the threads in a second one. WaitForPiece must return false when taken_ is SIZE_MAX, since there's no lane to look at then. The destructor sets stop_, notifies, then joins each joinable thread and closes each reader quietly. Read now checks the step on the taken lane's front piece.

Other code has to follow. The header comment and constructor doc should say each reader belongs to its own thread and decodes every readers.size()-th entry. The DecodeAhead helper in the extraction code should take a collection of spare readers, return nothing when it's null or empty, and hand over raw pointers. ExtractOpenPackage's signature changes with it. The code that keeps spare readers while checking the package probably needs to open several, up to some cap, each holding its own copy of the entry table. That copy's size limit still needs a look, since it was sized for a single spare.

For tests, I'll parameterize the equivalence test over one and three decoding readers. It should check that extracting with decode-ahead gives the same outcomes as a reader alone, including an entry tried again and errors. With three readers, the entries are split unevenly across lanes, so out-of-lane drops get exercised. The early-stop test should build the object from a single reader and still check that the spare has no entry open afterwards.